The interpreter lets a jump land anywhere, even outside the code block the running instruction lives in. Jumps need to be checked so that a target past the block's end fails instead of running foreign memory. The check must stay cheap, because jumps are frequent.

Today the only way to learn which code a pointer belongs to is object_find_by_address. It walks every object's current code and then every retired block, and it returns the object, not the block bounds. Calling it on every jump would put a linear scan in the hot loop. It also cannot say whether a target stays inside the same block, because a frame may run in retired code.

I'll split the walk into a helper that reports both the object and the block. A lookup then records the block as a [lo, hi) range in a remembered global, and an inline code_target_valid reuses that range until the running address leaves it. The target is allowed to equal hi, since the end guard returns. A failed lookup clears the range. ReleaseVaskel must clear it too, or it would keep addresses of freed code. The interpreter's jump sites still need to call this.

Tests should check several cases:
- jumps to lo, to hi, and to hi+1, where only the last fails;
- a jump inside a retired block;
- an address in no block;
- that the cached range resets after release.